Filling the results table with names that start with a given letter is slow. Every atom's text is copied into a new string just to read its first character, and most atoms are then thrown away. The filter should avoid that per-atom copying and allocate only for the names it actually keeps, with identical results.

FillLetter walks every atom up to DataBase::numAtoms and the size of atomTab, and skips any atom whose kind does not match the male or female request. For each atom that is left, it builds a std::string from a->Text() and passes it to LetterIndexOf, which only looks at the first character after Parser::ToBase. So most of the work is allocating and copying strings that get discarded right away. I'll change LetterIndexOf to take a std::string_view. Existing callers that pass a std::string keep working, and the empty check and the 'A'..'Z' range stay the same.

In the loop, I'll try an in-place view of the atom's text first. I'm adding an accessor, TextInPlace, that returns false when the text can't be exposed without building it. Only a match turns the view into a std::string for AddResult. When TextInPlace returns false, the code falls back to the current Text() path, so atoms that compose their text still behave as before. The atom class needs TextInPlace implemented, and the view must not outlive the atom's storage.

Tests should pin down three things: the same result set for each letter and sex combination, empty text yielding nothing, and both the in-place path and the fallback path.